When a worker-5400 log session finishes, its "EVENTS" block is labelled with the version and kind of a freshly constructed FileMan, not those of the session's own container. If the two ever differ, the events block disagrees with the container that holds it. It should carry the session container's version and kind.

Finish moves m_records into a local container and then builds "EVENTS" from the event records using ContainerWriter::SameNamedBlocks. It takes the version and kind from a function-local static default FileMan, kNew. That only works while every session container happens to match a default-constructed FileMan. A container opened or built under another version or kind would end up holding an events block stamped differently from itself. I'll use container.GetVersion() and container.GetKind(), since the block is written into that container. With that the static goes away. The moved-from m_records is reset before this point, so the local container is the right object to ask.

Any code that reads "EVENTS" probably takes the version and kind from the block header, so it still needs a look to confirm nothing assumes the default values. A test should build a session whose container has a non-default version or kind, call Finish, and check that the "EVENTS" block and each "EVENT" inside it carry that same version and kind. It should also check the case with no events.